Two failure paths in the TCP source's address handling are not handled. If copying the resolver's results runs out of memory, the list that getaddrinfo returned is never freed. If the background name lookup cannot be set up because the process has no file descriptors left, the error escapes instead of being reported as a failure to open the source. Both should end cleanly: the resolver's list is always released, and a lookup that cannot start is reported through the source's normal failure path.

ResolveWith calls getaddrinfo and then copies each usable entry into out.addresses with push_back. It calls freeaddrinfo only after the loop ends normally. push_back can throw std::bad_alloc, and when it does the list leaks. I will have the list owned by a unique_ptr with a small deleter that calls freeaddrinfo, and I will create it only after getaddrinfo succeeds. On the error path the pointer stays null and nothing needs freeing. The free then happens however the function exits. A try/catch that frees and rethrows would also work, but the owning pointer is shorter and cannot be skipped by a later edit. I am renaming the raw out-parameter to list, so found can name the owner.

In TcpSource::Resolve, the Lookup is built with make_shared before the try block. Lookup holds a Waker, and a Waker throws std::system_error when it cannot get a descriptor. That throw happens outside the try, so the handler meant for failures to start the detached lookup never sees it. I will declare the shared_ptr before the try and assign it inside, so construction falls under the same handling as starting the thread. The existing catch probably fills in the OpenFailure. I still need to check that it catches std::system_error and does not assume pending_ or the thread has been set.

Related work elsewhere handles a Waker that cannot be made in RunLive and in the session factory. That work reports failures as a SourceStatus, so a cause other than a bad choice is not printed with the usage text. A test should lower RLIMIT_NOFILE until no descriptor is free, then open a TCP source on a name that is not numeric. It should expect a reported failure, not a crash. The out-of-memory path for the resolver list is hard to force, so it probably stays a review item.